The table window's constructor does not set up the tournament and purchase panels fully. The floating panels do not take keyboard focus when clicked, so their Esc handling cannot fire. The prize strip does not report mouse positions in twips. The timer for the treasure-box and plug-in label is missing, and the panels' buttons are not laid out. The window should be built complete, with these controls under their design names, so the panels work and tests and inspection can find them.

Today the MainForm constructor creates TimerShuffle, Timer_ani and TimerChat. It places and hides the floating panels Pic_buy, Pic_chipinfo, Pic_prizesort, Pic_matchDetail and Pic_sortDetail, then calls designTableControls. It creates no timer for the plug-in label's countdown or the treasure-box movement. The panels never take the keyboard, so a click followed by Esc does nothing. The prize strip's mouse handler works in twips: its figure bounds are twip constants. Without a twip mouse scale, the hover hit test on Pic_prize would compare pixels against twips.

I'll add TimerProp to the initializer list at 50 ms and off, matching the design. After the panel loop I'll give each floating panel Qt::ClickFocus rather than StrongFocus, so they take focus only on a click and not through tabbing. I'll call setMouseScale(1) on Pic_prize, which presumably selects twips. The panels' buttons (buy, page, close, refresh, ImgProp, LbProp and the rest) get laid out in a separate designPanelControls, called after designTableControls, so the constructor stays short. The header needs the new members and the inode_pic include. Tests should check the design names and parents of the new controls, check that MainForm/TimerProp is registered, and check that ImgShowMatch and ImgShowSort stay hidden after login.